The fake file system's FullPath is supposed to resolve paths the way GetFullPathNameW does, but it treats reserved device names as ordinary files. C:\Logs\CON or nul.log resolves to a path in the folder, while Windows resolves it to the device (\\.\CON). Tests of long-path handling therefore cannot see what the real system does with a reserved name at the end of a long path. FullPath should match Windows here.

Today FullPath turns forward slashes into backslashes and returns a \\?\ path untouched. Everything else goes through root-and-rest resolution, so C:\Logs\CON comes back as a folder path. On Windows 10, GetFullPathNameW gives \\.\CON when the last component is a reserved name, whatever the folder and whatever the extension. SystemPath is changing to leave device paths alone and to keep a \\.\CON result as it is, so the fake has to produce that form or the new helper tests have nothing to check against.

I take the text after the last backslash or colon, cut it at the first dot, and trim trailing spaces, so "nul " and "lpt1.txt" both match. The bare name is then compared case-insensitively against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The returned device keeps the case as written. COM0 and CONSOLE are not reserved. Paths that begin with two backslashes (UNC or device) are skipped, so \\srv\share\AUX stays a share path. The tests should cover CON in a folder, a relative lpt1.txt, a trailing space, and these three non-matches.